Window procedures in the help popup and the other help and tray windows let C++ exceptions escape straight into Windows. An exception thrown while handling a message then unwinds through system code, which can crash or corrupt state. Every such callback should contain failures and return a sane result.

Right now PopupProc does the whole job itself. It switches on the message, paints on WM_PAINT, handles its other cases, and falls through to DefWindowProcW. It is registered as the window procedure, so anything thrown inside Paint or the other handlers would cross the CALLBACK boundary into user32. Unwinding through system frames is undefined and in practice fatal. The project already has orv::win::GuardedCall, which takes a label, the message and a fallback value. I plan to use it the same way as in the help window, the help control subclass and the tray icon, so that all the callbacks behave alike.

I'll move the current body unchanged into HandlePopupMessage. PopupProc shrinks to a one-line wrapper: GuardedCall with the label "help popup" and a fallback of 0, calling the handler through a lambda that captures by reference. I'm choosing this over a try/catch in each procedure so that the logging and recovery live in one place. The message is passed along, probably so that a report names which message failed. I'm not adding a separate test for the popup here.